The interface connection only carries traffic one way. A client can send the host a message on a channel and get a reply, but the host has no way to send a message to a client and hear its answer. Kinds 3 and 4 are reserved in the frame format and nothing reads or writes them. We need the host to be able to send platform messages to an interface and receive the reply, so that plugins on the host side can reach the client. Existing clients that only make calls must keep working, answering any host message they receive with an empty reply instead of breaking the connection.

Today the frame header defines four kinds, but 3 and 4 are marked reserved. A FrameReader is built with the one FrameKind its end expects: message for the host, reply for a client. Any other kind breaks framing for good, because the stream cannot be resynchronised. The writers are fixed in the same way. replyFrameHeader and encodeReplyFrame always produce kind 2, and encodeMessageFrame always produces kind 1. Whether a body has a channel name is tied to the kind being exactly message.

Host-originated messages change this, because each end now reads two kinds. The host reads 1 and 4, and a client reads 2 and 3. A single accepted kind can't express that, so the reader has to take a set. I'm adding a small FrameKinds type, a bitmask over the kind value, plus two named constants, kHostReadKinds and kClientReadKinds, so callers don't spell out pairs. I considered passing a role enum such as host or client. A set states exactly what the parser checks, though, and the fuzzer can ask it contains() without knowing about roles. The enum values are small, so a uint8_t bitmask covers them, and everything stays constexpr.

The channel rule moves from "kind is message" to a hasChannel predicate that is true for 1 and 3. The parser's too-short-for-channel check then applies to host messages as well, and InterfaceFrame::channel is empty for 2 and 4. The writers gain a kind parameter that defaults to the old one, so existing call sites keep producing the same bytes. replyFrameHeader and encodeReplyFrame take reply or hostReply. encodeMessageFrame takes message or hostMessage. kMaxReplyPayload applies to both reply kinds, since their header is the same 9 bytes. I'm also adding encodeFrame, which dispatches on frame.kind, so code holding a parsed frame can re-encode it without branching. It returns nullopt exactly where the specific writers would.

Several other places have to follow. The call client (sendAndAwaitReply) reads with kClientReadKinds. When a hostMessage arrives while it is waiting for its reply, it answers with an empty hostReply and keeps waiting. That means factoring the send loop into a sendAll helper so both writes share the timeout and error mapping. The test client needs to split incoming frames into replies and host messages, and it needs to be able to send a host reply. The fuzzer exercises both read sets. On the host side, InterfaceConnection queues its own messages alongside replies and matches incoming kind 4 by id. That part needs its own care, but it belongs to the connection rather than this header.

Some edge cases. A kind outside 1–4, or one not in this end's set, must still break the reader as soon as the kind byte arrives. Shifting 1u by a kind value up to 255 is undefined behaviour for large values, so bit() is only fed real FrameKind enumerators. The parser has to reject unknown kind bytes before converting them. That is worth confirming in the .cc file. Passing a kind of the wrong family to a writer, such as message to encodeReplyFrame, is a caller mistake. The comments say which kinds each writer takes.

Tests should pin down several things. Each reader accepts exactly its two kinds and breaks on the other two. A hostMessage with a body shorter than its channel length breaks the reader. Round-tripping any frame through encodeFrame gives back the original bytes. The default arguments still produce kind 1 and 2 frames byte for byte. The fuzzer checks that only kinds in the set are yielded, that channelless kinds carry an empty channel, and that the output does not depend on how the input is split into reads.